When the wizard runs a template, especially without a window, it reports success even when things go wrong. If the project directory cannot be made, or the path is an existing file, it carries on anyway. Files the template fails to write show up only as warnings, and the exit status is still 0. There is also no way to see beforehand which files a run would create, replace or leave unchanged.

Scripts and build servers need three things:

- Honest exit statuses, including a distinct status when some files could not be written.
- A per-file report on request.
- A dry run that touches nothing in the location.

Error reporting and the "overwrite?" question should behave the same in the window and on the command line.

Today templateRunner is a bag of static functions. run takes a parent, a library path, the key, location, name, params and an unattended flag. It loads the library, calls plugin->go, prints any exception through printError, and opens the folder if go returned. prepare checks the project name and location, then calls QDir().mkdir and ignores what it returns. runHeadless scans the catalog and arguments itself. wizDialog::accept has its own copy of the "path already exists" question and its own unchecked mkdir. So beyond the argument checks and the library load, the exit status only reflects whether go threw. A path that is an existing file, a mkdir that fails, or files the template could not write all end in a 0, or in a folder being opened that may not exist.

The root cause is that the runner never learns what happened to each file. The plugin side is getting a "wiz" logging category, with a debug line per file (create, replace, unchanged) and a warning with a reason for each failure. I will collect those around the go call with an outcomeLog, which probably captures that category, and base the result on the outcomes. It returns 1 when the template throws or writes nothing, and 3 when some files failed.

The flag parameter does not scale to three audiences, so I am turning the runner into an object built with an Attendance. Headless prints to stderr only, Attended shows message boxes only, and the mode in between does both. One report method routes every message. prepare takes location and name and fills a projectFolder with the path and whether we created it. wizDialog::accept can then call prepare and drop its duplicate question. The overwrite question is only asked when Attended; unattended runs go ahead into an existing directory. runHeadless moves into main, and isProjectName and argument scanning move to commandLine, so the runner no longer depends on the dialog. runRequest does the checks that used to live in prepare. It also prints cppName's warning about the project name.

For a dry run I could have taught every plugin a "don't write" mode, but that means touching each template. Instead the template writes into a QTemporaryDir under the same project name. Afterwards I map each scratch path back onto the real location and classify it:

- If the real entry is a symlink or not a regular file, the outcome becomes Failed.
- If the real file is missing, it becomes Create.
- Otherwise I compare bytes: identical content gives Unchanged, different content gives Replace.

The real location is only checked for refusals, so nothing is created there. A dry run never opens the folder.

Edge cases:

- When we created the folder ourselves, a load failure, a missing plugin or a run that wrote nothing should not leave debris. cleanUp calls rmdir, which only succeeds while the folder is still empty.
- The target path can exist as a non-directory. On Unix it can also be a directory owned by another user, which the wizard will not write into.
- A failed mkdir should report the system's errno text rather than a vague message.
- Opening the folder is skipped when Headless, and when the directory is not there.

wizDialog::runPlugin now builds a wizRequest and passes along whether accept created the folder, through m_createdFolder. main gains --batch, which forces the windowless path even when a display is available.

Tests should pin down the following:

- An unwritable target file gives exit 3 and a stderr line.
- An existing file at the project path gives exit 1 without writing anything.
- A dry run leaves the location untouched and reports create, replace and unchanged correctly.
- An empty folder we created is removed when the library fails to load.
- A template that writes nothing exits 1.